Compressing large frames is slow because the only encoder spends a lot of effort searching for the best matches. We want a quicker encoder for outgoing frames that writes exactly the same published stream format, so existing decoders keep reading everything unchanged. Its output may be somewhat larger, but only slightly: it should stay within about a tenth of the current encoder's size. It also has to handle every awkward input the current encoder handles, and it should show up in the compression benchmarks next to the current encoder and zlib.

The tests for the coder currently exercise only the published encoder. The window/lookahead edge test and the long-run test both go through the `compress(coder, data)` helper, which probably wraps `CompressMemory`. The golden tests pin that encoder's exact bytes against the stored `.bin` files. Frame packing will switch to the quick encoder, and the benchmark will measure it. That makes the quick encoder the one clients actually receive, so it needs the same coverage the published one has.

I don't want to copy the edge-case and long-run tests. Instead I'll make a small table of pointer-to-member functions, `Compress`, pairing a label with each encoder. The existing loops can then run over both. Each pass gets a `SCOPED_TRACE` that names the encoder, and the case in the edge test, so a failure says which encoder produced it. The long-run test keeps its existing bar for both encoders: a 4 MiB run of one byte must compress to well under 1/40 of its size once the 4-byte header is removed, and it must decode back. That is how I'll show the quick encoder also respects the match-length bound.

The golden tests stay tied to the published encoder only. The quick encoder picks different matches, so its bytes won't match the stored files, and that is fine. What I can check is that its streams are valid in the published format: an independent coder decodes them back to the input. I also check that the size stays close. The bound is quick ≤ published + published/10 + 8. The small constant stops tiny inputs such as "empty" and "one" from failing on a byte or two of rounding.

The new test needs inputs that reach the quick encoder's likely shortcuts. The inputs are:
- All golden inputs, reused as plain data.
- A UTF-16 result document of 400 XML rows containing non-Latin text. This is close to what frames actually carry, with many medium repeats.
- Noise of 4036 and then 4037 bytes, each repeated three times. These two sizes fall on either side of the edge of the window part a decoder holds, so a match that reaches one byte too far back would break here.
- 200 seeded buffers of varying length where most bytes copy a byte from a few positions back. This produces dense short and self-overlapping matches, plus matches into the initial spaces of the window, which is where off-by-one distance or length errors usually hide.

A fresh `decoder` object per input keeps decoding independent of any state left in the encoding coder.

Outside this file, the frame packer calls the quick encoder, and the benchmark gains a quick compressor with its ratio lines against zlib. The quick encoder itself also has to exist on the coder, which I still need to write or check.

The test file needs includes for `QList`, `QPair` and `QString` for the input list, and `<string>` and `<utility>` for the trace text and the encoder pairs.